The command line's dedupe width option turns down values that the window's width box accepts. Today "-w" takes plain digits only, so "+3", " 3 " and similar forms are rejected, while the window reads them as 3. Both front ends should agree on what a width is, so a value that works in the window also works on the command line and gives the same result.

At present kWidthNumber is a check-only validator. It accepts text only if it is non-empty, at most 10 characters, all decimal digits, and its std::stoull value is no greater than the int32 maximum. So "03" passes, but a leading plus sign or surrounding blanks fail with "is not a whole number from 0 to 2147483647". The window's box uses looser rules, so the two front ends disagree. Rather than grow this digit test to match, I want to call the window's own parser, kelvane::parseWidth in WidthText.h, which returns std::optional<std::int32_t>. That way the rule lives in one place and cannot drift. The option parses into dedupe.width, and that probably cannot take "+3" with blanks as is. So the validator rewrites the text to std::to_string of the parsed value, and the option has to use ->transform instead of ->check so the rewrite is kept. The rejection message stays the same. A test should run dedupe with "3", "+3", " 3 " and "03" and expect identical output, and the existing width 0 and --width=2 cases should still hold.